The instrument window knows too much about diagrams. It includes the diagram window's header and calls into the diagram code itself: it draws a channel into a given diagram slot, pushes fresh data to all open diagrams after a read-out, and strips its series from every diagram when it closes. The dependency should run only from diagrams to instrument windows. Diagrams must still pick up new read-out data and drop a closed instrument's series as they do today. The same cleanup moves the shell headers and renames the main window class.

Right now frm_QDX has two methods that reach into the diagram module. ZeigeDiagramm looks up the diagram window with Diagrammfenster(index) and calls SerieZeigen with its own title, slot and data. DiagrammeAktualisieren calls SerienAktualisieren with the slot, channel count and data. closeEvent also calls SerienEntfernen(m_slot). So the instrument window depends on frm_Diagramm, even though the diagram side already owns all of that logic. The plan is to cut that edge: frm_QDX no longer includes the diagram header and only reports what happens to it.

I give frm_QDX two signals. datenErneuert fires when the data set is replaced, and schliesst fires while the window closes. DiagrammeAktualisieren stays as an inline that emits datenErneuert, so the read-out code that calls it does not change. In closeEvent, emit schliesst() takes the place of SerienEntfernen. The emit has to stay before Register().QDXFreigeben(m_slot), because receivers may still need the slot and the data while the window is registered. ZeigeDiagramm becomes a free function on the diagram side, SerieZeigen(int16_t, frm_QDX&, int16_t). It uses quelle.MyIndex() and quelle.Daten(), and its one caller in the view loader switches to it. I keep a plain function rather than a virtual in MDIKind, since only the diagram side should know about series.

The real risk is the connections. Something must connect datenErneuert to SerienAktualisieren and schliesst to SerienEntfernen, probably where instrument windows are created in Hauptfenster or the register. If nothing connects them, diagrams silently go stale. A test should open an instrument window and a diagram, add a series, emit a read-out and check the values update. It should then close the instrument window and check its series are gone and no other window's series were touched.